Loading a bank file reads the whole file into memory first: the userbank, a drum kit, and even a kit loaded only for its names. Every byte is read and checked, and then each sound is copied a second time into the slot's own buffer. For a names-only load all of that reading is wasted, and there is no way to load the sounds of just a few slots. I want a bank file to be checked with exactly the same rules as today, but reading only the sounds that are asked for. Each of those sounds should go straight into its slot.

Today `LoadUserbank` and the kit loader both call `ReadFileStart` for up to `MaxBankFileSize` bytes and hand the buffer to `ParseBank`. `ParseBank` walks a `ByteReader`, and each non-empty slot's `samples` points into that buffer. `InstallBank` then `memcpy`s every sound into `SoundBuffer(bank, n)`. `InstallBankNames` frees every buffer and keeps only the description, names and attributes. So a names-only kit load still reads the whole file, and a full load touches each sound twice. There is also a small mismatch: `LoadUserbank` caps the read with `kUserSlotCapacity` but parses against `m.banks.userbank.capacity`. Using one capacity for both removes that.

I don't want two parsers that can drift apart. So I'll turn the body of `ParseBank` into a template over the reader. The existing `ByteReader` gains a `sound(n)` that returns the pointer as before. A new file-backed reader reads each field with `pread` into a small fixed buffer. Its `sound(n)` only advances the position and returns null. The largest field is the description, so the buffer can be `kBankDescriptionSize` long. When the reader can report `position()`, the template records it in the slot's new `fileOffset`. `ParseBank` keeps its signature and just wraps the byte reader. The alternative of keeping `ReadFileStart` and skipping the copy for unwanted slots still reads every byte. That is the cost I'm trying to drop.

`ReadBankFile` opens the file and clamps the size it trusts to `MaxBankFileSize(slotCapacity)`, so an oversized file is judged the way the old truncated read judged it. After the records check out, it reads only the slots in a `SlotSet`, using `pread` at `fileOffset`. Each sound goes into a `new std::int16_t[slotCapacity]` that is deliberately not cleared, so only the pages a sound fills get touched. `InstallBank` then adopts that buffer as the slot's samples. That assignment assumes the slot's samples can share ownership this way, and I need to confirm it against `SampleSlot`. Slots with no sound and no samples get `freeBuffer`, which makes `InstallBankNames` redundant. A names-only load becomes an empty `SlotSet`, and a new `LoadInternalBankSounds` can take any subset.

Errors need care. `EINTR` is retried. A real read error keeps its errno, drops the image, and is reported as the file's error, not as "not a bank". A file that shrinks between `fstat` and the read is marked `kFileShrank`. That error is negative, so it counts as content: the image is judged by what was there, and with no errno it reads as "not a bank file". A failure while reading a sound afterwards also drops the image, and sets `error` only for a real errno. Negative sample counts still mean empty, and the descriptor is closed on every path after a successful open.

Callers change accordingly. `LoadUserbank` reads `read.error` for its warning. Then `read.image` decides between `kMsgNotAUserbank` and installing. The kit loader picks its reason from whether `error` is zero, and `InstallBankNames` goes away from the header.

The test should pin down that reading record by record agrees with parsing the whole file. It should cover whole, truncated, byte-damaged, and padded-past-the-end files, at two capacities, and the empty, full, and random slot sets. Where both accept a file, the test should compare the description, each slot's count, name, stretch, and hihats, and each loaded sound's bytes. It should check that a sound is present exactly when the slot was asked for and is non-empty. A missing file should give no image and `ENOENT`.